The test helper `construirPacote` builds the package and sends stdout to /dev/null for good, so any test output after it goes nowhere. The per-member lines from finalisation should stay hidden, but normal stdout should come back once the package is built.

Right now `construirPacote` writes each member, then calls `freopen("/dev/null", "w", stdout)` before `arquivo_finalizarArquivos`. That silences the per-member line, but `stdout` is never restored. Anything printed later in the same process is lost, and that includes the report, gtest's own output and output from later tests. The returned `FILE*` is kept only to silence an unused-result warning. Undoing a `freopen` on `stdout` portably is awkward, so I'd rather redirect at the descriptor level.

First I flush `stdout` so pending text isn't dropped. Then I save fd 1 with `dup`, open /dev/null with `O_WRONLY` and `dup2` it onto 1. After finalisation I flush again, `dup2` the saved descriptor back and close both extras. This needs `<fcntl.h>`. Error returns from `dup` and `open` are not checked, which is probably acceptable in test code. A check would be that text printed after `construirPacote` still reaches stdout, while the finalisation lines do not.